Two statements in CDbTableLog::writeRows are wrapped differently from the rest of the code: the CMadeValues assignment and the connection.Run(...).numRowsAffected() call. Reformat both to match the project's current line-length and wrapping style, so the file stays consistent and formatter runs produce no spurious changes. Behaviour must stay exactly the same.

The logic in writeRows is fine. Two statements are simply wrapped tighter than needed. When the table is a name and the key passes CMadeValue::IsName, logRow.made gets a CMadeValues built from id, CMadeValue::Name(table), int(row.State) and CMadeValue::Name(key). Its argument list is split across two lines. In the non-prepared branch, affected gets connection.Run(statement.sql, driver.BindValues(statement.values), refused).numRowsAffected(). That is spread over three lines, with the right-hand side pushed onto its own line. Both look like output from a narrower column limit than the one the file now uses.

I rewrap them the way the current formatter would. The CMadeValues construction goes on one continuation line after the assignment. The Run call starts on the same line as affected =, and the .numRowsAffected() continuation is indented four columns past the start of it. I am not touching tokens, the order of evaluation, the refused out-parameter, or the affected == 0 check that throws VxError. No behavioural test applies. Checking that the formatter leaves the file unchanged, and that the build still passes, is enough.